The brand command is tested today only against small hand-built books. Nothing checks it against a real book produced by the compiler from the shipped Lighthouse sample. I want an end-to-end check. It should compile that sample, confirm the variables it starts with, and brand it from the command line with values that include XML-sensitive characters and backslashes. It should then confirm three things: the variables read back exactly, the page data is untouched, and every other system file is unchanged byte for byte. When the compiler, the sample or the reader program is missing from a build, the test should skip rather than fail.

The existing BrandCommands tests run the quarvel tool against fixture books. The last of them checks that an unknown name writes nothing, and that running "variables" on a missing file gives status 1. None of them go through the compiler, so a regression in how brand rewrites a compiled book's system image would probably go unnoticed. I want one test that compiles samples/Lighthouse/Lighthouse.ebp with "compile ... --output" and brands the result.

Not every build has everything the test needs. The project file, a working "help compile" and Pagelamp.exe in the bin directory are all required. When any of them is absent I call GTEST_SKIP instead of failing. After compiling, "variables" has to print exactly Publisher=Harbour Lane Press and Website=www.harbourlane.example, each on its own line. Pinning that output shows the sample's starting state is what I think it is. Next I brand with "Stamp & Sons" and "C:\site <here>". The ampersand, angle brackets and backslash would all break naive XML writing or path handling, so reading them back verbatim through "variables" is the main assertion.

Changing the variables must not touch anything else. Before branding I capture the RCDATA FILES_MFS resource as a string, and afterwards I check that it is identical. I also load the system image before and after with fixture::ReadSystemImage. Then I walk every file in the old image and require that the same path exists in the new one with equal Content. The only file skipped is \Variables.xml. I match that path with SameTextCaseBlind, because the stored casing of the name may differ. The walk recurses into folders, so I write it as a std::function lambda that calls itself. That needs the <functional> include, and I also need u_CaseBlind.h.

I compare in one direction only, from the old image to the new. That catches lost or altered files but not newly added ones. Adding a reverse walk would catch those too, but for now I accept this gap. Reading a file the new image lacks is guarded by ASSERT_TRUE on Exists, so inside the lambda a missing file fails the test with its path instead of a crash.